When a collection that uses variants holds several variants of one specification, and the export runs without the variants option, the list of specifications for the general conditions repeats the same line, such as "D-01 - Opis D-01", once per variant. Each entry should be listed once. With the variants option on, each variant should still get its own line.

PrzygotujListeStDoWarOgolnych walks the collection. It skips entries with no specification, the general conditions themselves, and entries whose path is not on the export list. For every other entry it appends the ST code, " - " and the description to eksporter.ListaStDoWarOgolnych. Without variants in the export, GetST and GetOpis give no variant part. So the three variants A, B and C of D-01 all produce the identical line and the list gets it three times. With variants, the lines differ ("D-01 A - Wariant" and so on), so nothing repeats.

I'll build the trimmed line first and append it only if the list does not already contain it. That keeps the first occurrence and the original order. Skipping lines on the variant flag alone would be wrong, because with that flag on every variant must stay. A linear contains is fine for lists this size. The test should build one collection with three variants of D-01 and run it with the variant flags off and then on. It should expect one line in the first case and three distinct lines in the second.